Opening the program is slow. Before the sign-in window appears, every start-up list is read from the database, the projects overview included, so the user sits waiting before they can even type a password. The sign-in should appear as soon as the users list is ready, and the other lists should load while the user signs in. If that reading fails, the sign-in should close and the failure should be reported the same way as a database that cannot be opened.

Today the data module's constructor opens all ten start-up selects in a row on the window thread. Only then does createWindows return, and start() runs signInAtStart->exec(). The sign-in needs only the users list, ADOQuery1. The data module now has a second constructor that takes a way to make another connection. It opens ADOQuery1 at once and hands the rest to a background reader. In createWindows I pass a lambda that captures openSecondConnection and the location, so the worker opens the database a second time. A test can replace openSecondConnection. I keep the old constructor because other callers probably depend on every list being open right away.

In start() I connect the reader's done signal to the sign-in. If the read failed while the dialog is still up, the dialog closes with Rejected, so the user does not sign in against missing data. After exec I call finishOpening() under a busy override cursor whenever sign-in succeeded or the read failed. A failed read then raises its DbError, which is shown with MessageBox::error and returns Failed. When the user simply cancels and nothing failed, there is no need to wait. The destructor of the data module still joins the worker before the datasets go. A test should cover three things: a failing second connection rejects a visible sign-in and ends start() as Failed, a successful sign-in leaves every list open before Form1 shows, and a cancel returns Ended.